The front-panel dialog ("Pulpit sterujący") is an empty shell today. It tracks only whether standby is down and whether the next activation should reset the calibrator. It has no model label, no range or function selectors, no digit keys, no editing or stepping keys, and no eight-cell display with decimal points. Users need a working panel they can drive by mouse and keyboard while the link is open: keys and clicks should change the calibrator setting, and the display and controls should always match the real state, including when sending a frame fails.

Right now TForm_Pulpit holds a reference to Services plus two booleans, m_standby and m_resetOnActivation. setStandby, standby(), Button_CClick and requestResetOnActivation act on those members directly. The dialog has no widgets of its own and no key handling, so all the panel behaviour that matters is missing. If I put that behaviour into the dialog class, the logic would be tied to Qt widgets and hard to test.

My plan is to keep the panel's logic in a separate PanelState, probably in its own panelstate.h. The dialog then only forwards input to it and mirrors what it shows. standby() becomes m_state.standbyDown(), and requestResetOnActivation delegates to it. The two booleans move into the state. m_services probably moves there too, because the state is what sends frames. The constructor and the method bodies in the .cpp need reworking to match. I keep the widget pointers public under their established names (Z, F, SButton, Cyfra, Kropka, KrSBtn, SBtn and the rest) so other code can reach them. Z and F are sized from PanelState::RangeCount and FunctionCount so the counts come from one place. Cyfra and Kropka hold eight cells each, and index 0 is the rightmost cell.

Every state handler goes through run(), which calls the handler and then refresh(). This brings the controls back in line after any action, also when a frame could not be written, so a failed send never leaves the radios or display out of step with the state. addKey binds a button to a PanelState member-function pointer, which keeps the many keys uniform. Keyboard input arrives through keyPressEvent, plus an eventFilter installed by previewKeys on child widgets, so buttons and radios do not swallow keys the panel needs. Both feed handleKey. showEvent and hideEvent cover activation; this is probably where the pending reset runs and where polling, if any, starts and stops.

Tests should target PanelState without a window. They should pin down that digit and editing keys update the eight-cell display with the rightmost cell at index 0, and that the decimal point lands in the right cell. They should check that the standby toggle and the reset on activation take effect only once. They should also confirm that after a failed write the state still reports what refresh() will show.